The conversion between an AX.25 address and the seven-byte hardware-address form used inside AX.25 ARP packets currently lives in the module that maps callsigns to Ethernet MAC addresses. That form belongs to AX.25 itself, not to the Ethernet mapping. Code that only deals with AX.25 ARP has to depend on the MAC mapping to reach it, and the "QST" broadcast rule is defined privately here. I want the ARP hardware form and the broadcast-station rule available from the AX.25 side, with the MAC mapping using them. Conversion behaviour must stay exactly the same.

Right now this file does two jobs. The first is the callsign-to-MAC packing: callToMac, callToArpMac and macToCall. The second is the seven-byte ARP hardware form: callToArpHardware and arpHardwareToCall. Its anonymous namespace carries constants for both. Some are for the six-bit MAC codes. Others are for the ARP form only: kShiftedSpace, kArpSsidBase, kSsidMask and kLastNonCallsignCharacter. The "QST" broadcast rule sits there as well, as the private helpers isBroadcast and broadcastAddress. The header's opening comment even announces both jobs.

The ARP hardware form is just the shifted AX.25 address field. It has nothing to do with Ethernet. I plan to give it its own AX.25 header, ax25/arp_hardware_address.h, together with the ArpHardwareAddress alias and the two conversion functions. The ARP-only constants move with them. The MAC-mapping header then includes the new one, so anything that got ArpHardwareAddress through it still compiles. Its top comment becomes a pointer to the new home.

Both modules need the broadcast rule: "QST" maps to the broadcast MAC or an all-zero address, and group or zero addresses map back to "QST". I don't want two private copies of it. So the rule becomes a shared pair, isBroadcastStation and broadcastStation, defined once on the AX.25 side. I still need to check where that declaration lands and make sure it is reachable through the includes this file already has. kBroadcastCallsign goes with it. One option is to make this file's helpers public, but then the ARP code would depend on the MAC mapping, which is what I'm trying to undo. Another is to leave the ARP functions here and add a forwarding header. That keeps the wrong dependency and only hides it.

The semantics must move unchanged. callToArpHardware returns seven zero bytes for a broadcast station. Otherwise it left-shifts each callsign character, pads with shifted spaces (0x40) up to kCallsignMaxLength, and stores (0x30 + (ssid & 0x0F)) << 1 in the last byte, which sets the 0x60 reserved bits. arpHardwareToCall treats all zero bytes as broadcast. It stops at the first character that is at or below a space after shifting down. That covers a padding space whether or not the low extension bit is set (0x40 or 0x41), and it also stops control codes before they reach the monitor line. The SSID comes back from the last byte, shifted down and masked with 0x0F. It is easy to break that comparison or mask during a move, so I'll copy them as they are.

Other work: the build needs the new source file, and any tests of the ARP conversions probably belong next to the new module. Callers that named these functions through the MAC header should keep working because of the include, but moving them to the new header directly would be cleaner. That still needs a check.

Tests should fix the following behaviour. "QST" and seven zero bytes must convert to each other. A short callsign must pad with 0x40 and round-trip. An SSID of 15 must produce 0x60 | 0x1E in the last byte. 0x41 padding must end the callsign. A shifted control code must truncate it. callToArpMac and macToCall must still return an all-zero address and "QST" respectively, now through the shared broadcast helpers.